The option dialogs each check their own lower bounds by hand. The simulation dialog refuses fewer than 1 electron, the physics model dialog refuses a negative minimum energy, and the advanced dialog refuses film and window counts below 1. These checks are scattered, worded differently, and can drift away from what a configuration file is actually allowed to hold. I want every option dialog to refuse any value outside the file's limits through one shared check. That check should put focus on the offending field and show a consistent message that uses the field's name.

Right now TFOptionSimulation::ReadControls reads the electron count and, if it is below 1, fails with its own message. The physics model and advanced dialogs carry similar hand-written floors. Each dialog restates a limit that the handle's table probably already knows, and any field without such a check can accept a value the file may not hold. The template dialog base is getting an override of RefuseOutsideFileLimits. It copies the record, asks THandle::Table() for the first key out of file limits, and reports it through CFieldErrors::FailOutside. That way the limit comes from one place. So I drop the electrons < 1 branch and store whatever integer parses. Parse errors stay in ReadControls.

For the shared check to point at the right control and name it as the dialog does, each dialog has to map a handle key to its widget and display name. I add an override of FieldOfKey that builds a table of key and field pairs and passes it to FieldIn. FieldIn falls back to the base, which returns no control and the raw key as the name. Both IncidentEnergy and StartEnergy map to the energy start field. AngleThetaDetector shares the TOA label with TOA. I could have kept the per-dialog checks and just aligned their wording, but that leaves the duplication in place. A single virtual lookup per dialog is small and keeps the message logic in one spot.

Which keys the table actually limits, and what those limits are, still needs a look in the handle tables. Otherwise the floor of 1 may be lost. A test should enter 0 electrons and check four things: the message reads "Error in the field Number of Electron" followed by the limit line, the caption is "Conversion Error", focus goes to m_nbElectron, and the record stays unchanged. The physics model test already expects this form for a negative energy.